When the user picks a field font that is too tall for a slot's box, that field prints blank and nothing warns them. The print window should name the affected fields, mark their memos, and offer a way back to the template's own fonts. A font that fits should raise no warning.

Today memoFont and slotFont only decide which font a slot prints in. Nobody checks whether that font leaves room for a line inside the slot's box. The report's text box prints nothing for a line that doesn't fit its height, per report::TextBox::lineFits. So a large font from the font dialog silently empties fields like 姓名 or 手机. The page builder needs a per-slot yes/no answer it can turn into a crowded mark on each memo, and the window needs the same answer for its status line.

I'll add firstLineFits next to memoFont. It takes the slot's box as a QRectF and asks report::TextBox::lineFits with slotFont's result and the box's top and bottom. That keeps the rule in the same place the printer applies it, rather than comparing font pixel sizes by hand, which would drift from the printing. I'll use slotFont rather than memoFont: memoFont only adds bold on top of slotFont, and the printed line is what counts.

The page builder then sets each memo's crowded mark from this check, and the window reports after a font is chosen and after prepare. A test should compare a 14 pt 宋体, which fits a 22 px box, with 14 pt DejaVu Sans, which doesn't. It should also check the status text, the marks on the memos, and that restoring the fonts clears both.